`readJournal` still accepts an `ownFile` argument, but ignoring it changes nothing. A run whose file says "going" stays going no matter who reads it, and only its writer can tell whether it is still going or was cut short. The argument misleads callers and tests into thinking it matters. Remove it from the API and from every caller, and keep the tests saying what is actually true.

Right now `readJournal(folder, const QString&)` has an unnamed second parameter and just returns `JournalCache(folder).refresh()`. The header comment still says this window's own file is going and another may be going or cut short, which the code does not do. `JournalView::reload` passes `writer->currentFile()`, and the writer test does the same. The journal-file test has `goingRunStaysGoing`, which walks three rows (nobody's, another window's, our own) only to check that each one comes back as `RunEnding::going` with 7 answers. The cache test has a matching data-driven `goingStaysGoingWithOwnerAndTime`. Those rows prove nothing except that the parameter is dead. I'd rather drop the parameter than start honouring it, because a reader cannot know whether another window's run is still alive. Guessing "cut short" would be wrong for a pupil who is still working.

So the signature becomes `readJournal(const QString& folder)`. The header comment should state the single rule, and the callers in the view, the writer test and the listing test in this file need updating. In this file I delete `goingRunStaysGoing` outright. The cache test keeps one plain case that checks the ending is going, that the answer count survives (2 answers), and that the owner and write time come along, so the answer-count check does not get lost. The test that skips files only needs its `readJournal` call trimmed, and its folder-unchanged and no-problem checks stay as they are.